The composer's views have no pixel size of their own. They should be rendered by default with enough pixels for the main window's print size at 300 pixels per inch. That print size is 14 x 10 cm until the main window sets it. The user should also be able to type another size in a new view-size field.

The rendering fields are not checked. Unreadable text in the angle field quietly becomes 0. When a field is unreadable or out of range, the old value should be kept, the user should be told what the field accepts, and "Calculate" should refuse to run.

Removing layers should also free the textures they leave unused.

At present `OnAngleEdited` parses the angle field and stores 0.0 whenever the parse fails. `Exchange` also reads `kImageCount` and `kViewAngle` on every exchange, so whatever half-typed text the field holds becomes the setting. Nothing bounds these values, and there is no field for the view size.

I'll keep `Exchange` writing these fields but no longer reading them. The edit handlers (`OnCountEdited`, `OnAngleEdited` and a new `OnSizeEdited`) take a value only when it parses and lies within the limits in the rules header. Those limits are 1 to 1000 views, an angle of 0 to 180 degrees, and 16 to 8192 pixels per side. An invalid value leaves the setting untouched.

The complaint comes later. `CheckRenderField` runs on `editingFinished` and `CheckRenderFields` runs at the start of `Calculate`. Each tells the user what the field wants and puts the current setting back into the field.

One catch: showing a message moves focus and can fire `editingFinished` again. A `m_checkingFields` flag should stop a second message from stacking up behind the first.

The default size comes from the print size. `SetPrintSize` stores the centimetres, computes `m_renderSize` at 300 pixels per inch and shows it in the field. `Initialise` calls it with the stored 14 x 10 cm, so a fresh window already shows a size. `RenderSize` lets the caller and tests read what "Calculate" will use.

Separately, removing layers should free only the texture names no remaining layer still uses. I'll collect those names before and after the removal with `TextureNames`.

Tests should pin down several things: the default size derived from the print size, a typed size that is accepted, out-of-range and unparseable entries leaving the setting unchanged and restoring the field, and `Calculate` returning false on a bad field. The views should also be written at their own size rather than the view's.